The firmware download window's FoE (EtherCAT) mode has no test coverage when the adapter is up but the bus has no drives. That case must behave cleanly. The master should start, and the log should begin with "EtherCAT starting the connection...". Detection should show "No drive detected!". The Update button should stay disabled, the slave-count display should appear once FoE is selected, and closing the window should shut the master down exactly once. Without this, an empty bus could leave the master running or let the user start an update with nothing to flash.

The window already has a test fixture with helpers such as Detect, Button, FindControl and MessageBoxRecorder. There is a working bootloader-path test that loads the newest build into a new bootloader. The FoE path goes through an EtherCatFacade, whose operations include Init, Boot, UnInit, SdoRead/SdoWrite, FoeWrite, GetSlaveCount and GetAdapterList. A real master can't run in a test, so the window has to reach the bus through a facade the test can replace. I still need to check how the download code gets its facade today. If it builds a CardControlKT-backed one directly, I need a small setter that swaps in a replacement and returns the previous one, so the test can put it back afterwards. Restoring it matters because fixtures share process state.

I prefer a local fake over a mock framework, because the behaviour needed is tiny. Init and Boot succeed, and GetSlaveCount returns 0. SDO and FoE calls return -1, so any accidental transfer attempt fails loudly instead of pretending to work. GetAdapterList returns one fake adapter entry, so the adapter check passes and the empty bus is what gets tested. UnInit increments a counter, which lets me pin that closing the window releases the master exactly once and not twice.

Things to check in the window itself. Checking the FoE mode control must make the slave-count control visible. Zero slaves must lead to the "No drive detected!" box instead of a silent success or a crash from indexing slave 0. The first log line must come from starting the connection, so the order stays connect first, then report. The detection result probably arrives through posted events, so the test has to flush those before it checks the message boxes. OnClose must return true and call UnInit even though no drive was found. That means the master's lifetime has to be tied to the window and not to a successful detection.

The test should pin down several things. The FoE control is enabled, and checking it reveals the slave count. Detect succeeds, and the expected box is shown after flushing. The log starts with the connection message, and Update stays disabled. Close succeeds with exactly one uninit. The real facade is restored at the end. It can also save no screenshot, since nothing visual beyond the controls matters here.